Today the provider registrations in the --providers folder are read only once, when cimxmld starts. Sending SIGHUP reloads the log level, the password file, the TLS material and the access log, but it ignores providers. Adding, changing or deleting a registration therefore means restarting the whole server and dropping every connection. SIGHUP should also read the registrations again. Classes that are newly registered, or registered differently, should be served by freshly started providers. Classes that no registration names any more should return to the repository. Problems should be logged, and calls already in flight should finish undisturbed.

At the moment the host's commandProviders helper runs once, in both startOnRepository and ObjectManagerHost::start. It calls registerExternalProviders and logs each problem plus a count. The resulting RegisteredProviders is then moved into InMemoryObjectManager as providers_. After that nothing touches the set except providerFigures, which reads it without any lock. The reload path has nothing that reaches the object manager. So however the registrations change on disk, the server keeps serving the set it started with.

I want SIGHUP to reach the host. The simplest way is a callback into ServerReload, called from run() with the new options. The serve loop supplies it as a lambda that calls a new pure virtual, reloadProviders, on the host. That keeps ServerReload ignorant of the object manager, and it fits how passwords and TLS are already handed in. In the host I move the helper above the class so reloadProviders can call it. I also rename it registeredProviders, because libraries are registered too and the old "command providers" wording misleads. The log line changes to match.

The trickier part is what happens to the old set. One option is to simply build a new set and drop the old one. But registerExternalProviders only registers, so classes whose registration disappeared would keep pointing at the old providers. They would not be released, and their figures would simply no longer be reported. So RegisteredProviders needs to remember what it served, per folded (namespace, class) and per kind: instance, method or association. A withdraw operation then sets a null provider for each kind the old set served and the new set does not. That hands those classes back to the repository. Kinds the new set also serves were already replaced during its registration, so withdraw must leave them alone. Otherwise it would wipe out the fresh registration.

The ordering matters. I register the new set first, outside the lock, so that loading and starting libraries does not block figure reads. Then, under a new mutex, I withdraw the old set against the new one and swap. The old providers_ is destroyed when next goes out of scope. Calls already holding shared_ptrs to the old providers should finish on them, though I still need to check that the object manager hands out shared ownership. providerFigures has to take the same mutex, because the swap now happens on the signal thread while figures are read elsewhere. Keys are folded names, so a registration that differs only in case still matches. The stored original spelling is what gets passed to the unregister calls.

Tests should cover three cases. First, a class whose registration file is removed answers from the repository after a reload. Second, a class kept with fewer kinds keeps the remaining kinds on the new provider and loses the others. Third, a class registered in both sets stays served and is not nulled by withdraw. An empty providersDir on reload should withdraw everything. The figures should reflect only the new set.